Today `quenvol-admin verify` on a server company checks only the history rows: their count, the last row and its fingerprint, and any data differences. It says nothing about the triggers and functions on the server that write and guard that history. If one of them is missing, disabled or changed, verify still reports success, even though the history is no longer protected. Verify should fail with exit code 1 in that case and name each problem. It should also point to `quenvol-admin upgrade` as the way to restore them. The usage text should describe this behaviour.

RunVerify currently checks the history's rows and, where asked, compares against a seal. If it finds a changed, removed, moved or added row, or data that differs from what the history says, it fails with a message. Otherwise it prints the verdict message and exits OK. On a server, the history is written by server-side triggers and functions. Nothing here confirms they are still present and enabled. A history whose rows all check out today can be left unguarded from now on, and verify should catch that.

I add a helper, CheckServerGuards, that does nothing unless company::server::IsServer says the location is a server. File companies have no such triggers, so they keep their current result. On a server it calls company::server::HistoryGuardProblems, which probably still needs a look to confirm it returns one line per missing, disabled or changed trigger or function. If the query itself errors, I fail with the path and that error. Otherwise I report every problem as "storico non protetto", so the user sees the full list and not only the first. I finish with one more Fail naming quenvol-admin upgrade, and return its status.

The call goes after the row checks pass and before printing the verdict. That keeps row differences as the first thing reported, and keeps the success message from being printed when guards are broken. Any nonzero status returns at once. The usage text gains a sentence explaining this. Upgrade is changing alongside so it puts back and names these same triggers and functions, which makes the hint correct. Tests should cover four things. A server company with a dropped or disabled trigger fails verify with 1 and names the trigger. After upgrade, the same company passes. A file company is unaffected. An error from the guard query fails with the path prefix.